The file-syntax module for ".gld" session files builds gate objects from "[laptiming]" numbers. That ties a pure syntax layer to the location model and the helper conversion keys. Gate building should live next to the track-info reader that uses it. The syntax module should then only parse kinds and numbers.

Today MVGLDFormat declares gateFromLaptimingNumbers. To do so it includes MVPreviousNextLocation.h in its header and MVHelperKeys.h in its source, just to turn minutes of arc into degrees and fill a MVPreviousNextLocation. Everything else in that module is text parsing. The only caller I know of is trackInfoFromLaptiming, which sits in the module with averageDistanceUsingGroupMethod. I'll move the function there as a free function, keep its behaviour exactly, and drop both includes from MVGLDFormat. I could keep a forwarding wrapper in MVGLDFormat, but that would keep the dependency I want to remove. Callers elsewhere need a check: any that still name MVGLDFormat::gateFromLaptimingNumbers must switch.

Edge cases stay as they are. Fewer than four numbers gives nullptr. The second gate is built from numbers 4 to 7 only when there are exactly eight numbers. Longitudes flip sign through the division. The format test should now check only kind and numbers, for example that "Finish 1 2 3" yields {1, 2, 3}. The gate checks should move to a test for the new location. Those checks are next = (-2, 51), previous = (1, 50), and nullptr for three numbers.